Starting a program today only checks that the program file itself is trusted. What it loads at startup, such as shared libraries the loader finds, is not checked. Such a start should be refused with a clear reason before anything runs.

Right now `StartChecked` opens the program through `OpenTrustedFile` with `TrustedUse::kProgram` and fails only if that descriptor is invalid. It then opens /dev/null and goes on to launch. Nothing looks at what the dynamic loader will pull in, so a trusted executable can still run code from a library found somewhere we would never accept. I'll add a check, `posix::UntrustedLoad`, in a new program_loads header. It takes the already-open descriptor and the program name, so it inspects the exact file we vetted rather than reopening the path. A non-empty result means refusal, returned as `Failed(EACCES, ...)` with that text as the reason. The check runs before /dev/null is opened, so a refused start leaves nothing extra behind.

For tests, the recorder helper can be built with `RECORDER_LIBRARY` so that its count comes from a library the loader must find. A test should pin down three things. A build whose library sits in an untrusted place fails with EACCES, and no argument file is written. The plain build still starts. The `QUILLET_DESCRIPTOR_FILE` listing probably checks which descriptors the started program inherits.